Every patch format decides for itself what to do when the original or the result fails the patch's checks: stop, or warn and apply anyway when the user asked to ignore checksums. The APS (GBA) reader carries its own copy of that logic, its own byte packing for CRC16s and record fields, and its own patch-creation setup. That makes the formats drift apart and leaves no single place to change the policy. The APS (GBA) format should follow the shared rules, give a short description of itself, and keep the patches it reads and writes exactly as they are today.

Today ApsGbaPatch::PlanFor receives the full ApplyOptions and the HostServices. When the original's size and block CRCs match neither side of the patch, it builds the problem text from Problem and LackedHeader. If ignoreChecksum is off, it returns a critical Stop. If it is on, it calls host.ShowWarning with text::AppliedAllTheSame and carries on. Write repeats this at the other end: a result block whose CRC16 differs from the expected one either throws FileError with "; nothing was replaced" added, when plan.warnTo is empty, or warns through plan.warnTo. The RUP and N64 APS readers have the same two branches, word for word in spirit, so I'm moving all of them onto one shared rule together.

Here the decision becomes rule.Before(problem) during planning and plan.rule->During(problem, "; nothing was replaced") during writing. I'm choosing a rule object over a tidied-up boolean on ApplyOptions, because a boolean still leaves every format writing the Stop, the warning and the throw itself. With the rule, the message style, the "applied all the same" wording and the choice between stopping and warning live in one place. RUP needs the Stop's third field to be false when the size is wrong, so Before takes that as an optional argument. For APS (GBA) the old code always passed true, and I'm counting on the default matching that. That still needs checking against what Before actually does. PlanFor no longer touches host, so that parameter goes unnamed.

The byte handling moves onto the shared byte-order helpers. Crc16Text used to put the high byte first by hand, which PutBe with width 2 reproduces. RecordAt used to assemble two little-endian 16-bit CRCs from field[4..7], which ReadLe16 at offsets 4 and 6 reproduces. WriteApsGba stored each CRC low byte at 4+2i and high byte at 5+2i, which is PutLe at field+4+2i with width 2. Each of these must give exactly the old bytes, because changing the order would silently break every existing .aps file. The aps.h include moves below the engine headers, probably to fit the include ordering the other format files use.

The format class also follows the interface changes elsewhere. Read now returns a LoadedPatch. Make no longer wraps MakeForeign with a lambda. Instead it takes ready MakeFiles, writes the patch straight from files.original, files.changed and files.patch, and returns an empty string, probably meaning it has no note to add. The old false argument to MakeForeign most likely said the format cannot carry a comment, so KeepsComment returns false to say the same. Summary gives the one-line description: per-block CRC16, can turn the result back, no comment.

Edge cases to watch. When the original matches the target side, PlanFor still returns early, so the rule is never consulted for a reversal. A short original still gets the LackedHeader text added to the problem. In Write, the rule must be present on the plan before Write runs. Otherwise strict mode can no longer throw, so whatever fills plan.rule needs a look.

Tests should pin down the following. Patches made before and after the change are byte-identical. A patch made by an older build still applies. Crc16Text prints the same hex for a known value. A mismatched original stops when checksums are strict and warns and applies when they are ignored. A corrupted result block throws with "; nothing was replaced" in strict mode and only warns otherwise. The format list shows the new summary.